When the lock file beside a target cannot be created for a reason Qt does not classify, for example a full disk, the error says only "Не удалось заблокировать файл …." with no cause. The message should name the system's reason so users know what went wrong.

Today FileLock::Lock calls QLockFile::tryLock and maps lock_->error() to a message. LockFailedError and the permission case get specific wording. Everything else, which is where a full disk or similar I/O failure lands, gets a bare sentence ending in a period. Qt's UnknownError carries no detail, but the failing system call probably leaves errno set. So I clear errno before tryLock, capture it right after the failure, and in the default branch append std::system_category().message(code) after a colon. If errno is still zero, I keep the period.

Capturing errno immediately matters, because building the strings could disturb it. Clearing it first stops a stale value from an earlier call being blamed. The first two branches stay as they are. A test for the full-disk scenario should cover the case where even the lock file cannot be written, and check that the message states why the compile failed.